When a query uses AVG, the shell prints an extra column next to the answer columns. This is the per-average count that the result table keeps in order to compute the mean. It shows up in both CSV and aligned output, so `SELECT AVG(ID) AS A, COUNT(*) AS N FROM t` gives more columns than the user asked for. Only the selected columns should appear, in CSV and aligned styles alike, with or without GROUP BY and HAVING. Scripts that parse CSV output depend on the header and field count matching the select list.

Today `WriteResult` takes every field from 1 to `cursor.GetFieldCount()` and treats each one as an answer column. It reads each field's definition, name and numeric alignment, writes the CSV header and rows from all of them, and the aligned path probably does the same. The result table for an AVG query carries a count field beside the average, and nothing tells the writer to skip it, so the count is printed.

I don't want to drop the count from the result table itself. The engine keeps it for a reason, probably to compute or combine averages, so removing it there risks breaking that work. Filtering at output time is narrower. I'll give `WriteResult` a span of hidden field numbers and build a `shown` list of the field numbers not in it. After that, definitions, names, alignment and cell reads all go through `shown[i]` instead of `f`, and the index type becomes `size_t`. Field numbers stay 1-based when I compare them with the hidden list. Column widths and the dash separator in the aligned style must come from the shown columns only. The caller has to supply the hidden numbers, and where the statement exposes its helper fields still needs a look.

The tests should pin down two cases. The first is CSV with an aliased AVG next to COUNT(*): the exact output must be `A,N` then `2,3`. The second is the aligned style with GROUP BY and HAVING: the output must be exactly `ID  A`, the dashes, then ` 3  3`, so the header, widths and right alignment ignore the hidden field. SELECT execution works now, so I'll also remove the stale "Needs SELECT execution" notes from the tests here and in the program tests.